The keypad navigation state lives in process-wide globals: the waiting-key flags and the cursor values we_are_in_home, key_press_count, key_menu_no and the like. Any code or test can reach in and change them, and state can leak from one window or test case into the next. The waiting keys and the key cursor should belong to the main window, reached through that window. The password-pad tests should still save and restore this state around each case and check the same behaviour, now through the window.

The password pad test keeps a SharedPad fixture. It snapshots a set of globals into a values list: screen_id, old_screen_id, key_pressure_max, PasswordPad_Stage, deleteeventrecord, we_are_in_home, key_press_count and key_menu_no. On restore it writes them back through an array of int pointers in the same order. The checks in stageByCode and maintenanceMenuSkipsThePadOnlyWhileUnlocked also read we_are_in_home as a bare global. With the cursor globals leaving the shared header and moving into the window's Navigation, these references stop compiling. They have to go through the window instead.

In the fixture I take a Navigation reference from w->navigation() in both the save and restore paths. I keep the three cursor fields in exactly the positions they held before, because the restore loop pairs values[i] with valueTargets[i] by index. Any reordering would quietly write one field into another. The other five entries are still plain globals, so they stay as they are. I considered giving the pad test its own copy of the whole Navigation object. But the fixture only touches these three fields, and copying the object would also carry the waiting keys, which this test never sets. So I keep it to the field-level snapshot. The flags array is untouched.

In the test bodies, stageByCode compares w.navigation().we_are_in_home, and the maintenance test goes through f.window->navigation(). Each uses whichever handle it already holds. The assertions themselves stay the same, still expecting we_are_in_home to be 0 once the DDU display page opens. That way the tests keep checking that behaviour rather than the move itself. The navigation and keypad end-to-end tests need the same treatment, and they are being changed alongside this.